The screenshot gallery covers the question and notice boxes but not the "  File Error!" box, which now puts the path first and the reason on a line of its own and grows to fit both. It also lacks the notice shown when a game file from the other player is kept under a free name. Both should be captured for visual review.

Right now this program shows the answer boxes for the help file and the wrong password, then the notice boxes, and shoots each one. It never opens a file error box. That box now has a second line for the reason and gets taller when its message contains its own line break. The unit test pins its geometry: label at (16, 32), 353 wide, button and frame moved down by the extra height. Numbers can't show whether it actually reads well, though, so I want pictures. The simplest honest way to get a real error is to point SetGameFilePath at a saved game that does not exist and call Game_File in load mode. ShootModal goes first so it captures the box the load brings up.

I shoot two paths. A short name gets the blank padding of its 100-character field, and that padding must not push the reason down. A long campaign name, combined with the installation folder, probably goes past that field and is shown whole. I set PlayerSide to 1 so the colouring is fixed. For the received game, I call TellKeptName with "Week 12.btl" kept as "Week 12 (2).btl". That means including game_file.h and file_transfer.h.